Cleaning up temporary files at start-up deletes too much. Any file in the program's temp directory whose name merely starts with "BORVIK-" and that no watch-list row names is removed, including files the user saved there under such a name, an editor's backup or "save as" next to a working copy, and even a linked document's own file. Only genuine leftover working copies should go: files named like a copy made from a document or history version, with that row's type, and named by no document or watch entry.

Today the cleanup walks the temp directory and, for each "BORVIK-" file, runs one query per file, a select of file_id from watchlist by file_name with the name quoted into the SQL. If no row matches, the file is deleted. The prefix is the only test, so "BORVIK-1-x" or a user's own file counts as a copy. A document whose ORIGINAL_NAME lies in the temp directory is only spared if a watch row happens to name it.

I want a file treated as a copy only when its name parses as a working copy's: an id, a fourteen-digit time, and a rest that equals the type of the document or history row with that id. History versions share the ids, so I union both tables. An editor's "other format" or backup then differs in type and stays. When no row has the id any longer, I accept only a type as adding produces it: empty, or one leading dot and no further dot. Before deleting, I check a set of every document's original_name and every watchlist file_name, stored both as written and as resolved by realpath, so links and "..", "." or doubled slashes still match. The set is read lazily, once, rather than per file, and that also ends the quoting of file names into statements.

The tests have to follow. The file the user named in the temp directory now survives. The database-error test needs a name that really parses, such as "BORVIK-1-20240305143000.txt", or the database would never be consulted and the error would never reach the caller. The next document id now probably also takes the highest doc_id in document_history into account, so a history row with doc_id 99 inserted before adding would shift the new id. I insert it after the document is added instead.